The loading-screen embedding test is supposed to capture the very first frame, the one drawn before the window is shown and before start-up has read anything. Today it saves the PNG only after a redraw and a frame callback. By then the image may no longer show that initial state, so the test does not check what it claims to.

Right now the test in Embarquement.EcranDeChargementAvantLaFenetre does several things in order. It checks that the view has a native window and that the entry point mounted a root. It then registers a one-shot callback with moteur_sur_image_suivante and calls moteur_vue_redessiner. It waits for that frame to arrive, and only then calls moteur_vue_enregistrer_png to write ecran_chargement.png under BRASTO_SORTIE_ESSAIS. Because of that ordering, the saved image is whatever the view holds after a full redraw cycle. Start-up work may already have run by then and changed the screen. That is not the "first frame before the window" the test name and intent describe.

I'll move the mkpath and the PNG export so they happen right after the root check, before the next-frame hook and the redraw. I'll keep the ASSERT that the export returns 1, plus a comment saying this is the first frame, drawn before the window is shown and before start-up has read anything. The redraw and the wait for exactly one image stay, so the frame-callback path is still exercised. The QImage is read back afterwards and its size is still asserted as 1280×800, which pins down that the very first export already has the full view size.